When a process dies in the middle of writing a cache file, its half-written side file stays in the cache folder for good. Now that several processes can share one cache, such leftovers should be cleared, but never a side file whose writer is still alive.

WriteFileAside writes beside the target and renames into place. If the process is killed first, the side file is orphaned. Another process cannot tell an orphan from a file that a live process is writing right now, and with cache holds now taken by flush and scene save, two processes can use the same folder. So I need two small pieces. The first reads the writer's pid out of a side file's name, which I take to be the ".part<pid>-<n>" form, probably what the aside writer produces. That needs checking. The second says whether that pid no longer exists.

SideFilePid looks for the last ".part", rejects a name that starts with it, and needs a dash followed only by digits. Both digit runs must be non-empty and at most 9 characters, so strtol cannot overflow. Anything else returns -1. ProcessGone returns false for a pid of zero or less and for our own pid, since our own writes may be in flight. It reports a process gone only when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. That needs <signal.h>. I should also confirm that <algorithm> and <cstdlib> are already included. Tests should pin down good and malformed names, and should show that our own pid and invalid pids are never reported gone.